The benchmark times the editor's load and save, but it does not run the editor's real load and save. It copies the old step sequence by hand: read the lines, convert the encoding, read the settings and blocks, then on save write the values, store the blocks, convert back and save. The window now loads and saves a configuration as one document object, so the benchmark measures a path the editor no longer takes. It should time the load and save exactly as the window runs them, including the atomic file write. Otherwise its numbers do not describe the real editor.

Today `coreLoad` builds a `ConfigLines`, loads it from the path, and runs `ConvertConfigEncoding` "from". It then fills the settings with `loadSettings`, the skills with `LoadSkillBlocks` and the buy and store memos with `LoadTradeBlocks`. `coreSave` does the reverse. It reloads the file, converts it, calls `writeSettingValues` and `StoreBlocks`, converts "to", and calls `saveToFile`. The window, the fuzz target and the pipeline benchmark are all moving to a single `ConfigDocument` that loads from a file and stores a set of edits to bytes. This bench would be the one place still timing the hand-assembled sequence. That is the gap.

I am moving `CoreLoad` onto the document itself. `CoreLoad` keeps its `settings` vector, filled from `document.settings()`. The separate `skills` string and `TradeMemos` field go away. In their place I add small accessors, `skills()`, `buy()` and `store()`, that return the text of the memo for each `blocks::Kind`: Skill, Buy and Get. I could copy the three strings out at load time and keep the fields. That would leave a second copy of the memo text beside the document, and the accessors make it plain that the document owns the text. The cost is that every call site changes from a field to a call. That covers the `setMemoText` timing loop, the bare `QTextDocument` comparison, the line counts in the printout, and the "read back as loaded" check.

Calling an accessor inside the timed lambdas means each call fetches the memo text. If that fetch builds a new string rather than handing back a stored one, it adds to the measured set-memo and bare-document times. This probably needs a look before I trust those numbers against earlier runs.

On save, `coreSave` loads a fresh `ConfigDocument` from the path. It fills `ConfigDocument::Edits` with the window's setting values and the three memo texts, and writes `doc.store(edits, ConfigDocument::MemoStore::AsChanges)` through `fileio::writeFileAtomically`. I pick `AsChanges` because the bench is meant to mirror the window. Whether the window's own save uses that mode still needs checking against its code. The fuzz target now exercises both modes, and its comment says only memos stored whole must reproduce a second save exactly. So I do not assume the two modes write identical bytes. Writing atomically also matches what the editor does, where `saveToFile` did not.

When the bench prepares its bot folder, it currently turns the generated lines into bytes with `text().toUtf8()`. I switch that to `ConfigLines(text).encode()`, so the input bytes come from the same encoder the document uses on save. That keeps the CR LF endings named in the comment beside it consistent with what the save writes. For the new calls I include `configdocument.h` and `fileio.h`. The older `configlines` and `configvalues` headers stay for now, since `ConfigLines` is still used for generation. Other leftovers I will check for when it builds.

For testing, the bench already prints whether the memo texts read back from the widgets equal what was loaded. That check should still say "yes" through the new accessors. Beyond that, a save right after a load with no change to any control should leave the file byte-identical, as the fuzz target's new fault requires. The numbers will change meaning, though. Encoding conversion and block parsing now happen inside the document, so the load phase is no longer a sum of the old separate calls.